Two of the launcher test sources each carry their own private helper for splitting captured text into lines without line feeds. The two copies do the same job under different names. I want one shared, declared helper in the common test support code that both sides use, so the splitting behaviour is defined in one place and cannot drift between suites.

In this file, `lines` sits in an anonymous namespace and reads the text through an `istringstream` with `getline`, pushing each line into `Words`. `dfuUtilRecord`, `reportsReceived` and `loggedTime` all rely on it. Another test file keeps its own `linesOf`, which does exactly the same. The support header already declares shared helpers such as `readFile`, which this file defines outside the anonymous namespace. So the natural fix is to move the splitter out of the anonymous namespace next to `readFile` and name it `linesOf`. I then declare it in the header with a short comment and delete the duplicate from the other file. Keeping the other file's name means its callers need no edits, and only the three call sites here get renamed. The anonymous namespace now opens after the helper, so `Clock` and the rest stay file-local.

Behaviour should stay the same. Empty text gives no lines, and a missing final newline still yields the last line. A `\r` would stay attached, as before. The existing reports, record and timing tests should keep passing, and the build must show no duplicate or undefined symbol for `linesOf`.